The scene object tests have grown long and repetitive. Several tests set up the same parent/child scene only to check one extra fact. Removal ordering is tracked in two separate logs that never agree on a timeline. The Euler order test rebuilds rotation matrices by hand. Some tests also assert incidental fields (clone counters, copied speed and position, the default up vector) that say little about behaviour.

I want a shorter, denser suite that still pins the behaviour that matters:
- children follow a moving parent in the same frame
- rotation order chooses the composition
- look-at aims +z unless held
- removals delete whole subtrees, and a self-removal waits for its siblings
- clones share tracks and outlive their source
- world transforms handle parent scale and fixed mode

It should be easier to read and to change.

Today the scene object tests split closely related behaviour across many small cases. One test checks that a child follows its moving parent over three frames. Another checks that free motion turns, then moves, then follows a static parent. A third checks that an unmoved root gets an identity world. Removal is split the same way: a subtree-deletion test, plus a separate callback test. That second test keeps a RemovalProbe for visit order and a different vector for destructions, so the two orders can only be compared indirectly. I want fewer tests that each tell a complete story.

The first merge is motion. I give the parent a velocity in the free-motion test and loop over two frames, expecting rotation, then the child's offset, then the parent's moving translation (10 + 2·frame). That subsumes the separate following test. The identity-world check for a root adds little beside it, so it goes.

For removal I make Tracked write "~name" on destruction. NoteUpdate and RemoveSelf then push into the same log. A single vector now reads "first", "doomed", "last", "~doomed". That shows in one assertion that the object removed from its own callback is deleted only after its later sibling was updated. RemoveSelf still calls RemoveLater twice, and the log holds only one "~doomed", so the double call still proves a single removal. The subtree part keeps the stranger case (nothing logged) and expects "~a1", "~a2", "~a". I then reuse the same root for the callback scenario. The second Update that only counted visits adds nothing. Instead, DeleteChildren must leave no children and bring the log to six entries, which covers the two remaining destructions.

For rotation order I drop the hand-built rotX/rotY/rotZ lambdas. Instead I table the orders against Euler compositions on Matrix (EulerZYX, EulerXYZ, EulerXZY), plus order 7 against identity. Each case uses a fresh SceneObject, so no state leaks from one order to the next. I still need to check whether the math header already has those helpers and add them if not. A table with the order streamed into the failure message is easier to extend than four copied blocks.

The look-at test starts with the target behind, at z = −50, and expects yaw π. The +z case joins the loop of arbitrary directions, and every iteration also asserts zero roll. That pins more than the old one-off zero checks did, and I can drop the default-up assertion. The hold-orientation tail stays as it is. The world-transform test absorbs the fixed-mode case: a fixed sibling under the same scaled, positioned parent must keep its world, with parentWorld equal to it. A small lambda reads the device's world transform so the repeated calls stay readable.

In the clone test I drop the assertions on incidental fields: cloneCount, sharesDeviceObjects, frame, the copied position and speed, and the FindChild lookup. What stays is the contract: numbered names, lastClone, isClone, shared animation, the parent link, no children, the caller places clones, the source still samples its keys after clones die, and a clone outlives its source. I also trim the intermediate angular-velocity check, since the frozen value after disabling asserts the same 0.198. Each remaining test should still fail if the behaviour its name states breaks. That is the bar I check every merge against.